The Line control has an empty dispatch table, so scripts that late-bind to it cannot read or set any of its properties. Code that moves an end point or changes the colour or thickness at run time fails. The Line should offer its end coordinates, its border colour and its border width by name through automation, so forms can drive it like the other controls.

At present CLineControl::DispatchTable builds a CDispatchTable with the Line IID, the name "Line" and an empty member list. The control already has getters X1, Y1, X2, Y2, BorderColor and BorderWidth, plus SetBorderColor, SetBorderWidth and SetEnds. A script can only set single properties, though, so I need one setter per coordinate. Each SetX1/SetY1/SetX2/SetY2 goes in the header and forwards to SetEnds with the other three current values, which keeps the window moving with the ends. I then fill the table through CDispatchProperties, as CCommandButton already does, using Single for the doubles, Color for the OLE_COLOR and Long for the width, with dispids 1 to 6. A hand-written SDispMember thunk for each one would repeat what the builder already gives.

The coordinates are in container scale, so a Single round trip should keep the value. A test should check that setting X2 alone leaves X1, Y1 and Y2 unchanged. It should also read BorderColor and BorderWidth back by name after a set. I still need to check that each setter's return type fits what the Single, Color and Long helpers expect.